Every buffer of this kind currently costs its own anonymous mapping of at least 2 MiB, even when it holds only a few elements. Workloads that create many small buffers waste memory and pay mapping overhead for no gain. Small buffers should come from the ordinary heap. Large ones should keep the huge-page-backed mapping.

Today the BigBuf constructor always calls mmap. It rounds the byte count up to a 2 MiB multiple and enforces a floor of one huge page, then madvises MADV_HUGEPAGE. A buffer of a handful of elements still reserves 2 MiB and costs a system call pair for mmap and munmap. Huge pages only pay off for large arrays, so I want a size threshold. I'll compare count * sizeof(T) against the existing srt.hugemin setting instead of hard-coding a number. Below it I use std::malloc, with at least one element's worth so a zero count still gives a non-null pointer. At or above it I keep the mmap path, rounded up but without the old floor, since the threshold now covers small sizes.

The destructor must tell the two apart. In the small path bytes stays 0, so it calls munmap only when p and bytes are set, and free otherwise. free(nullptr) is harmless when mmap failed. Tests should check a zero count, a size just under and just at hugemin, and that both paths destroy cleanly.